Turning a checked birth entry into birth data today writes into a shared global record that the computation then reads. The command-line companion, the saved-file reader and the fuzzer all depend on that hidden state. The entry should yield a birth value directly, so each caller holds its own data and can compute, save or compare readings without a global in between.

Right now CopyEntryToBirthData checks the zone row against kTimeZoneCount and parses the four coordinate fields. It fills a BirthDataRecord, moves it into the global BirthData and returns a bool. Callers then use ComputeReading and the chart, report and period functions, which read that global. Saving passes BirthData plus entry.zoneRow on the side. So the zone row lives apart from the birth, and the fuzzer has to snapshot BirthData before it can compare. I could keep the global and just wrap it, but the point is to stop depending on it. I'll return std::optional<Birth> instead, give Birth its own zoneRow, and include records/Birth.h in place of Records.h.

The failure cases stay the same: a zone row below 0 or at or past the count, or a coordinate field that won't parse. Both now give nullopt. Callers need updating. ProduceReading passes the birth to ComputeReading and reports msg::kReadingFailed when there is no birth. Saving re-derives the birth from the entry. The fuzzer compares opened and reopened births, now including zoneRow. Tests should pin down the out-of-range rows and the round trip.